JsEvent::RunnerError fetches the runner's error message separately in each of its two branches. It should read the message once and build either the TypeError (with the prefix) or the plain Error from that one string. What JavaScript callers see must not change.

Today RunnerError asks the runner whether the argument was refused. If so, it returns a TypeError whose text is prefix_ plus GetErrorMessage(). Otherwise it returns an Error with GetErrorMessage() alone. Only one branch runs, so the message is already fetched once per call. The cost is that the same call is written twice, and a later edit could easily make the two branches format the text differently. I keep the message in a local const std::string before the branch and use it in both returns. That is simpler than adding a helper or reworking how the prefix is applied.

One difference: the message is now read before IsArgumentRefused is checked. That should not matter if both are plain getters, but I probably need to confirm that GetErrorMessage has no side effect that depends on the order. A test should check that a refused argument still gives a TypeError starting with the prefix, and any other runner failure gives a plain Error with the unprefixed message.